The codebase uses one word, "piece", for a chunk of work or data in many places. These include the parallel helper, the OBJ reader and writer, the ASCII array writer, the 3DS mesh splitting, and the mesh I/O benchmarks. The project's wording is moving to "portion" throughout, so the benchmarks' stdio peers should follow. Their comment, buffer names and loop bodies should say "portion", matching the rest of the code. Behaviour must not change: the same 1 MB buffer, same writes and reads, same reported byte counts.

Two benchmarks compare our mesh file I/O against plain stdio. BM_KQoxMeshPeerFwrite fills a 1 << 20 byte vector with 'x' and fwrites it into a scratch file in chunks until the source mesh's file size is reached. The last chunk is clipped with std::min. BM_KQoxMeshPeerFread reads the mesh file back through the same size of buffer, sums the bytes, and reports state.iterations() * size. Both call the buffer `piece`, and the comment above them says "1 MB pieces". Elsewhere, the helper KRunPieces, kObjPiecesPerThread, kArrayPieceItems, mPieceTexts and the 3DS `Piece` struct are being renamed to their "portion" forms. These benchmarks would then be the odd ones out, so I want them to read the same way.

The work here is purely local. `piece` is a local variable in each function, so renaming it to `portion` touches nothing outside this file. That covers the declaration, the size() uses in the loop bound and the min clamp, the data() passed to fwrite and fread, and the DoNotOptimize call. I could leave the locals alone, since they are not shared API. But a grep for the old word would keep turning them up, and the comment would contradict the rest of the project. The buffer size, its fill value, and the clipping of the final chunk all stay exactly as they are.

There is no new behaviour to test. What matters is that the file still builds with the renamed symbols from the other files. Both benchmarks should run and report the same bytes-processed figures as before, with fwrite producing a file the same size as the mesh. I should still grep the benchmark sources for any leftover "piece" I have not covered.